The library check walks every word list, group and item the way the game does, and it looks at each item's phrase and picture. It says nothing about how a word will be heard. The adult cannot learn from the check whether an item has a recording, falls back to the computer voice, or stays silent. Recordings that are broken, silent, too long, hidden or never used go unreported. The check should report each item's voice and those recording problems as well.

Today checkLibrary takes a FolderLister, the words path and an optional PictureProbe. Each CheckedItem carries its name, phrase, possible plays, picture facts and findings, but no voice. To say what an item will sound like, I record in the item a list of voices: one voice, or one for each different voice the random draw can give, since a name with several words can speak any of them. Each voice is a recording, with its name in the group's voice folder and its length, or the computer voice with its language, or none. The computer voice's language probably comes from a text file in the library, so the check also needs a TextFileReader. Recordings are opened through an optional VoiceProbe, the same way pictures go through their probe, so tests can pass nullptr. I rename the picture probe parameter to pictures so the two probes read clearly side by side.

I open each group's voice folder once and probe each recording once, however many items use it. I also mark which recordings get used, so unused ones can be reported. For each recording the check should report, in this order, that it is hidden, unplayable, unused, silent, or longer than the game's limit. Existing callers and tests must now pass the reader and a voice probe, or nullptr. A test should pin down when an item gets a recording, when it falls back to the computer voice, and when it has no voice, plus each recording finding.